Bisimulation minimisation runs to the end in one piece before any iteration can start. On large models without symmetry it can cost more than just iterating the model that was not reduced. The existing give-up rules only fire after the first splitting rounds. By then the predecessor lists and the first partition have already been paid for.

I want the refinement to be able to run in slices of bounded work, so the pipeline can race it against iterating the model and drop it when the iterations finish first. I also want it to give up at once when the probabilities show no symmetry. Stats should report both new reasons for stopping.

Today Refine does everything in one call. It computes the distinct probabilities, builds the predecessor lists and the first partition, then loops over the dirty queue with local head, roundEnd, rounds and classesBefore until the queue is empty. The loop can stop early on ManyClasses, and on Growth for large models. Refined wraps this, frees the split-only arrays and numbers the classes. BisimulateWith then either returns the model or the quotient. Nothing can be paused, and nothing reports how much work has been done.

To run the refinement in slices I move that loop state into Refinement: Dirty, Head, RoundEnd, ClassesBefore, Rounds, MayStop, plus Begun and Done flags. I also add a Work counter measured in records looked at. The natural split already exists in the code. Begin covers the probability pass. BeginSplits covers the predecessors and the first partition, and it only runs when the budget still allows. Step runs the while loop until the queue empties, a stop rule fires, or Work reaches the budget. It checks only between splits, so one SplitClass/SplitChoices pair always completes. For Work I count one pass per transition count for the probabilities and three passes plus n for BeginSplits. SplitClass adds 1 plus the choices of each signature state, and SplitChoices adds 1 plus the predecessors of each moved state.

The cheap early exit belongs in DistinctProbabilities. I process the transitions in blocks of kProbe = 2^16. After each block, if stopping is allowed, at least kProbe transitions are done, and more than half of the transitions seen have their own key, I return false. Random models almost never have two choices that put the same sums into every class. So mostly-distinct probabilities mean the quotient will barely shrink, and giving up saves the three passes BeginSplits would cost. I only enable this for models with at least kLarge states, matching the Growth rule. The function now fills p by reference and returns a bool. When it gives up, p.Of is partial; that is fine because nothing uses it afterwards once Stopped is Distinct.

Finish takes over the cleanup from Refined and also releases Dirty. Refined becomes Begin plus Step with an unlimited budget, so BisimulationClasses behaves as before. QuotientAfter returns the model unchanged when BeginSplits never ran, since Finish would then number classes over empty arrays. Because the model is moved into QuotientAfter, I point r.Model at the moved copy before Quotient runs. The arrays are the same, so the indices built earlier stay valid. The public API in the header is StartBisimulation, ContinueBisimulation, BisimulationWork and FinishBisimulation. They are held behind a PartialBisimulation with a unique_ptr to a narrow or wide Refinement, and Visit dispatches to whichever is set. FinishBisimulation marks an unfinished refinement as Outrun. Bisimulate becomes Start, Continue with no limit, Finish. Describe gains text for the two new reasons.

Quotient maps every initial state through classOf. A model that Renumber dropped states from can carry an initial index outside classOf. I keep such an index as it is instead of reading past the end.

Tests should check that stepping with a tiny budget, repeated until Done, gives the same quotient as Bisimulate in one go on the existing models. They should also check that a large model with mostly distinct probabilities stops with Distinct. The pipeline needs its own change so that it actually races Continue against the iterations using BisimulationWork.